Rackmere lets only one copy run per user, whichever catalogue folder it opens. Someone who keeps two catalogues in two folders (set through RACKMERE_DIR) cannot have both open at once. The second start only raises the first window, even though that window shows the other catalogue. That start also ends with status -1, which looks like a failure to scripts and desktop launchers. The guard should instead go per catalogue folder. A second start on the same folder, however the path is written, should bring that window forward and exit cleanly. A different folder should open its own window. When the guard cannot be set up, the program should say why instead of running unguarded.

Today the guard is per user only. InstanceServerName and InstanceLockPath build rackmere-<uid>.socket and rackmere-<uid>.lock in the runtime folder. EnsureOneInstance takes a flock on that file. If the lock is Busy, it connects once, sends "raise", and returns true, and main then returns -1. If there is no runtime folder, or the lock file cannot be made, it returns false and the program runs with no guard at all. The guard is also taken before GetProgramDir, so it could not depend on the catalogue even if it wanted to.

To key the guard on the catalogue, I name it after the folder. Putting the raw path into a socket name risks hitting the length limit for local socket paths and would need escaping. So I hash the canonical path with SHA-256 and keep 16 hex characters: rackmere-<hash>.socket and .lock, still inside the per-user runtime folder. canonicalFilePath resolves links and trailing slashes. It returns empty for a path that does not exist, so I fall back to cleanPath of the absolute path. main already calls PrepareProgramDir first, so the folder should normally exist. Both name functions take programDir, and the header and the callers change to match.

The bool return cannot carry three results, so I return a struct with an outcome (First, AnotherRaised, CannotStart) and a reason. main moves the guard after PrepareProgramDir. It returns 0 when another copy was raised, and prints the reason to stderr and in a message box when the guard cannot be had. An empty lock path or an Unavailable lock now means CannotStart with a message (for Unavailable, one that includes lock->reason()), instead of a silent unguarded run. Two copies writing one catalogue is worse than a clear refusal.

There is a race. A copy may hold the flock but not yet be listening, because removeServer and listen come after the lock is taken. The old code sent nothing in that window and still reported success. Now I loop every 100 ms: retry the lock, since the holder may have exited and flock frees it at once; otherwise try AskToRaise. Only after more than 3000 ms without an answer do I give up with CannotStart. That message names the folder and lock->holderPid(), so the user can close or kill a copy that hangs. FileLock probably needs reason() and holderPid(); I still need to check that they exist or add them. The blocking msleep runs before any window appears, so it freezes nothing.

If the catalogue folder cannot be prepared, main used to call ReleaseInstanceGuard; now the guard is not held yet at that point, so that call goes. The help text changes to say one copy per catalogue folder, and that another folder opens its own window.

Tests should start the real desktop program on two different folders and check that both get past start-up. Holding the catalogue's writer lock is a fair sign, since it is taken only after the guard. They should also check that a start on an already open folder, named directly or through a symlink, exits 0 without opening the catalogue a second time. A process that holds the lock without listening should lead to the CannotStart path. Lock and server names should be the same for equivalent spellings of a path and different for different folders.